The main window has several rough edges. It forgets its size and position every time it starts. The source and target connection strings can only be edited by clicking the field, so there is no way to reach the editor from the keyboard. Closing the window while a step is running tears it down in the middle of the work instead of offering to cancel. Leaving a connection string without a saved password brings up an extra notice after the editor has already dealt with it. The window should remember its place, support keyboard and button editing, and handle closing during a step cleanly.

Today the constructor builds the window and starts the flow with no saved geometry, so the window opens wherever its fixed defaults put it. `closeEvent` saves the form state to `options_.settingsPath` and accepts. The settings file has its own format, which I don't want to disturb. So I will keep the window's place in a separate INI file next to it, derived with `ChangeFileExt(settingsPath, ".ini")` and accessed through `QSettings` in INI format under one geometry key. Restoring happens after `BuildWindow` and before `flow_->Start`, and an empty value is skipped so a first run keeps the default layout. Saving goes in `closeEvent` beside `SaveFormState`. An empty or unusual settings path would give an odd INI path, so that still needs a look.

The connection fields `edtSrc` and `edtDest` are read-only. An event filter turns a left mouse press into `edtSrcClick`, and that is the only way in. I will extend the same filter to `KeyPress`, so Return, Enter and F2 on either field open the editor and the event is consumed. I will also put an "编辑…" button beside each field. That means swapping the per-group vertical layouts for horizontal rows, with the edit stretched and the button at its natural width. I build both rows in one loop over tuples of edit, group and button name. The lambda captures `edit = edit` explicitly, because a structured binding cannot be captured directly.

Closing during a step is the serious one. `RunForwardStep` sets `busy_` through a small guard while the step runs, and the step may process events, so the close button is live. The current `closeEvent` ignores `busy_` entirely. While busy, I will ignore the close event and turn it into a cancel request instead. If the progress window is open, I go through `ProgressCancelClicked`, so the user sees the same question as the 取消 button, and I only set `closeAfterStep_` if the run was actually cancelled. Without a progress window I ask with `ConfirmBox("你确定终止吗", "终止")`. After the guarded step returns, `RunForwardStep` checks the flag, clears it and calls `close()`. By then the guard has reset `busy_`, so the second `closeEvent` takes the normal path and saves everything. If the user declines, nothing changes and the step carries on.

The password notice goes away. The editor behind `options_.editConnection` is meant to ask about a password it would not keep. Showing `kSavePasswordHint` afterwards would then ask twice. I need to confirm that the editor really does ask before dropping the message. `CarriesPassword` and the hint may then be unused in this file.

Alongside this, `WizardContext` gains a window pointer, and the constructor passes `this`, so the steps can parent their dialogs on the main window. The help button now opens the document from `HelpDocument` in the help page header instead of `HelpFileName`. I should check that it resolves to the intended file.

Tests should pin down several behaviours:
- Geometry saved on close comes back on the next construction, and a missing INI leaves the default size.
- Return, Enter and F2 on each field open the editor, while other keys do nothing.
- Each new button opens the editor for its own field.
- Closing during a step is ignored; the window closes once the step ends if cancellation was confirmed and stays open if it was declined.
- No message appears after editing a string without a password.